Three GUI test fixtures (help/about, report window, real save dialog) each repeat the same setup. Each one swaps the desktop opener for a recorder of opened URLs and restores it afterward. The intercepting should live in one shared place, so new tests get it correctly without copying the setup again.

Today HelpAboutTest derives from AppTest and defines its own SetUp and TearDown. SetUp calls gui::setShellOpenerForTesting with a lambda that pushes each QUrl into a member m_opened and returns true. TearDown clears the hook with an empty function. ReportWindowTest and RealSaveDialogTest carry the same code word for word. I want one intermediate fixture, OpeningAppTest, in the shared test support. It holds m_opened and does the install and reset. The three fixtures then only derive from it and keep their own helpers and members, such as useLanguage, scanSite and SmallSite m_site.

The hook is installed in SetUp, not in the AppTest constructor. That keeps the plain tests untouched, so only fixtures that expect to open pages record them. Once the fixtures stop needing it, the app/ShellOpen.h include can move to the support source. While I'm in the AppTest destructor, I'll also clear SaveDialog::setAnswerForTesting, so one test's scripted save answer cannot leak into the next. The existing assertions on m_opened should keep passing unchanged.